The benchmark that times the INI folder store's reads against raw file I/O compares load and list_read with a "raw read" that is not plain reading. That yardstick already does what the store does: it opens without following links, checks for a regular file, takes a shared lock and looks for a journal. So the ratio shows only the library's own overhead, not how far a store read is from simply reading the bytes. I want both numbers printed in the same run: the ratio against a plain open, read and close, and the ratio against a reading that makes the store's own calls.

Right now the folder-store benchmark registers "raw_read" and "raw_read_before_list" through RegisterRawRead, which always calls ReadFilesRaw. That helper does the store's full set of calls: open without following links, fstat, a shared lock on the first 4 bytes, a journal look, then reads to the end. So load_vs_raw_read and list_read_vs_raw_read tell us what the store's parsing and bookkeeping add on top of its own system calls. They do not tell us what the safety calls cost against a bare read. The header comment at the top of the file calls the denominator "raw system calls", which a reader will take to mean plain I/O. Both questions are worth answering, so I want two yardsticks, not a redefined one.

In the shared helpers I plan to add ReadFilesPlain, which does only open, read and close into a growing buffer. RegisterRawRead will take a kind, LikeStore or Plain, defaulting to LikeStore so callers that pass nothing keep today's behaviour. I could have added a second register function, but a parameter keeps one lambda and one empty-read guard. The "found nothing to read" skip then covers both kinds. In this file the existing "raw_read" names switch to Plain, so load_vs_raw_read now means what it says. New "store_calls_read" and "store_calls_read_before_list" registrations use the default. They go right before load and list_read, so each pair runs next to its library benchmark and sees the same warm page cache.

Two new PrintRatio lines print load_vs_store_calls_read and list_read_vs_store_calls_read. The failure check counts recorded results, and it has to rise from 9 to 11, one for each new registration. Otherwise a missing yardstick would pass silently. The header comment needs rewriting to list the two comparisons and say what each denominator does. The sibling database benchmark, the one with open_all_sessions, uses RegisterRawRead the same way, so it should get the same split. It needs a store_calls_read registration and ratio, and its threshold goes from 5 to 6.

For edge cases: a plain open follows links, and it skips a file it cannot open instead of failing, same as the existing path. If every path is missing, the zero-bytes guard still skips the benchmark so no ratio divides by nothing. To check the change, the run should exit zero with all eleven results present. Each ratio name should appear once. The plain read should report the same byte total as the store-calls read over the same tree, and take no longer than it.